When the current-quantity view is switched on, the Quantity column's header says "Quantity today" and the cells show today's values. A screen reader still announces each quantity cell as just "Quantity, row N", so a blind user cannot tell which figures they are hearing. The cell names should follow the view, both ways.

Today each quantity cell's accessible name seems to be set once, as "Quantity, row N". Double-clicking the Quantity header toggles the current-quantity view. That changes the header text and colours and fills the cells with today's quantities, but the names stay as they were. The fix is to set the cell names wherever the view is switched on or off, not only when the grid is built. A reader should hear "Quantity today, row 1" through "Quantity today, row 20" while the view is on, and "Quantity, row 1" again once it is off. I also want the names to follow the visible header wording rather than a second, separate string, so the two cannot drift apart.

One case needs care. Another person's selection can turn the view off without a header double-click. In otherPersonSwitchesViewOff the header goes back to "Quantity" on black, and the cell names have to go back with it. So the rename belongs in the code path that repaints the header for both cases, not in the double-click handler.

In the tests, currentQuantityViewOnAndOff should check the names of the first and last rows with the view on, and row 1 again after it is turned off. otherPersonSwitchesViewOff should check that row 1 reads "Quantity, row 1" after the switch away.